The code that turns wide strings into UTF-8 is copied in three places: the benchmark, the store test helpers and the database connection code. Each copy has its own small differences. Null-pointer fallbacks to empty text are also written by hand in several spots. One shared conversion and one null-to-empty behaviour are wanted, so the copies cannot drift apart.

In this benchmark file, `Utf8` calls WideCharToMultiByte twice on a std::wstring. The first call gets the length, and the second fills a string sized n-1. `BareInserts` uses it only to build the path it passes to sqlite3_open. The store test header has the same function inline. The connection code has `ToUtf8`, which takes a `const wchar_t*` and also returns empty for a null or empty pointer. I want one helper in a shared text header, `ZCLWideToUtf8`, so these copies collapse into one. It has to accept both a wide string and a possibly-null pointer, since `CZembraDb::Open(const wchar_t*)` passes a raw pointer. In this file I include the header, delete the local `Utf8`, and call the shared function for the path.

Alongside it, a `ZCLNullToEmpty` overload set for char and wchar_t pointers replaces the scattered `x ? x : L""` expressions. These appear in the contact's photo path, in text binding, in `ColumnText16` and in number lookup. For the benchmark, the behaviour only has to stay the same: the same UTF-8 path opens the same file. A test should pin down that a null or empty input gives an empty string. It should also check that non-ASCII paths, including surrogate pairs, come out byte-identical to the old conversion.